A graph start is sometimes reported as overdue the moment it is asked for. The asked time is stored with its lowest bit set, so it can sit a millisecond after the next tick read. The system tick also wraps. An overdue report should come only after a real wait past the limit.

GraphStartOverdue subtracts s.runAskedAt from GetTickCount() as unsigned and compares the result with GraphStartLimit. runAskedAt keeps its lowest bit set so that 0 can mean "not asked". A tick read in the same millisecond as an even tick can therefore be one less than runAskedAt. The unsigned difference then becomes enormous, and the start looks overdue at once. The fix is to read the difference as a signed 32-bit count. I truncate now minus askedAt to uint32_t and then take it as int32_t, so it works the same whether unsigned long is 32 or 64 bits wide. A wait counts as overdue only when it is positive and exceeds limit. Across the wrap, the truncated difference is a small positive number, as it should be.

I am putting this in a pure StartOverdue next to the other session rules so it can be tested without the system tick. I declare it in the header, call it from GraphStartOverdue, and add <cstdint>. The test should pin down several cases: now one before askedAt is not overdue, and an equal tick with limit 0 is not overdue. A wait exactly at the limit is not overdue, but one past it is. A wait across the 0xFFFFF000 wrap counts by its real length.